The no-picture article cell picks its date and summary font sizes by checking the phone's screen size inline, each size with its own copy of the same branching. Other cells probably need the same lookup. The screen-dependent sizes should be chosen in one place that cells share, with the sizes unchanged.

Right now TLNoPicTableCell::dateFontSize and summaryFontSize each fetch kit::Device::current() and test is(375, 667) and then is(414, 736), returning 14, 15 or 13 for the date and 13.65, 15.6 or 13 for the summary. The two functions differ only in their three numbers. I want a shared helper in the TLArticleCellLook namespace that takes the three values in that order and runs the device checks once. TLArticleCellLook already holds cellFont and listFontSize, so it is the natural home. The cell file then no longer needs kit/Device.h. While I'm in that shared code, I'm also pulling the title and date styling out of applyTextRowLook into its own function, so a cell without a summary can reuse it. applyTextRowLook keeps the same fonts and colours.

The order of the checks matters. 375×667 has to be tested before 414×736, and any other screen falls through to the third value. A test should pin each screen to its value, and should check that the non-integer 13.65 and 15.6 come back exactly.